The window-printing code still talks to windows through the ANSI entry points. It reads styles with GetWindowLongPtrA and sends WM_PRINT with SendMessageA, while the rest of the skin and form-page code is moving to the wide-character API. Mixing A and W calls on the same windows is inconsistent. It also leaves the code open to ANSI/Unicode translation when messages reach Unicode windows. All Win32 calls in this printing path should use the wide variants, so behaviour matches the rest of the project.

HasVisibleStyle reads GWL_STYLE through GetWindowLongPtrA and tests WS_VISIBLE. PrintWindowTree sends WM_PRINT twice through SendMessageA. The first send passes PRF_NONCLIENT at the window's rect origin. The second passes PRF_ERASEBKGND | PRF_CLIENT at the client origin found with MapWindowPoints. The related code is being moved to W calls at the same time: the form page preparation, the PngControl helpers and the tests. That includes CreateWindowExW, TOOLINFOW, and tooltip text converted from UTF-8 to UTF-16. This file should follow so no ANSI calls remain on the same windows.

Neither call here carries text. A style bit read and a WM_PRINT whose wParam is an HDC mean the same thing under A or W, so I expect no change in behaviour. The swap is about consistency, not a fix for wrong output. Its value is that the project ends up with one character set and avoids the system's message thunking. Nothing else in this file should need touching. The lone-scroll-bar capture, pixel comparison and DrawThemedScrollBar fallback stay as they are. Any other A calls in the file probably need a look as well. The existing tests should pin down two things: printing still produces the same page pixels, and the framed list still collects windows whose themed bar had to be drawn by hand.